When the keyboard leaves our windows for another program, or the window manager gives focus back to one of ours, nothing in our windows reacts. Today the active window still thinks it is active: its caption stays drawn active, menus and captures stay live, and the focused control never gets WM_KILLFOCUS. Focus that returns without a click is ignored too. We want activation to follow the display the way Windows does when another program comes forward and when the user comes back.

Separately, when a common dialog refuses a value, focus should go to the offending field with its whole text selected. This applies to the Font dialog's face and size and the Print dialog's page range and copies.

Right now the only path from the display into activation is a mouse click. TranslateDisplayEvents works out the root window, handles a root disabled under a modal dialog by raising its enabled popup, activates the root and moves focus into it, all inline. The display also reports focus coming and going, so I'll add two DisplayEvent kinds, Focus and Unfocused. For Unfocused I'm declaring LeaveForeground in this header. Its job is to cancel any capture with WM_CANCELMODE, clear the active window, interrupt menu-key mode, send WM_NCACTIVATE FALSE and WM_ACTIVATE with WA_INACTIVE if the window still exists, and drop focus if it sits inside that window. It returns early when nothing is active. For Focus I'll pull the click logic out into a TurnTo helper with a raise flag instead of copying it. Focus-follows-pointer should not restack windows, and it should only act when no window of ours is active, so a later Focus event doesn't fight an existing activation.

The dialogs' private Refuse helpers differ. Font falls back to "Font" as its caption and Print hard-codes "Print". I'll replace both with one RefuseField declared here. It shows the message with the dialog's own title, then sends WM_NEXTDLGCTL to the field, but only if the dialog still exists after the box closes. In Print, a bad "from" value has to be told apart from a bad "to" value so focus lands on the right edit. Tests should check that an unfocus draws the caption inactive, closes an open menu and kills focus. They should also check that a Focus event without an active window activates it without raising it, and that a refused field ends up with focus and its text selected.